In the picture browser's folder list, screen readers read each entry as its displayed text, including the leading spaces that show depth, and give no sense of where the folder sits. Entries should be spoken by the folder's own name, with the full path available as a description, so blind users can navigate folders.

Today DirListBox::fill builds each QListWidgetItem from display text that is indented to show the tree depth. It sets PathRole and a tooltip to fullPath, and nothing else. Assistive tools fall back to the display text, padding included, so a reader hears the indentation or just a bare name with no context. I will set Qt::AccessibleTextRole to the folder's own name from QFileInfo(fullPath).fileName(), and Qt::AccessibleDescriptionRole to fullPath. The root is a special case: fileName() of a drive root like "C:/" is empty, so when fullPath equals m_root I use m_root itself.

The item roles alone may not reach every platform's accessibility bridge. So I also call browseraccess::install() in the DriveListBox constructor. It lives in a new BrowserAccessibility header, and I still need to check that it is safe to call more than once. A test should check that the accessible name for a nested folder has no leading spaces and that the root entry reports a non-empty name.